When a chosen OBJ filename contains control bytes such as a tab, the material file name we derive from it contains spaces. An OBJ's "mtllib" line then reads it as two names, and the material and companion files no longer match. Derived names should contain no spaces or tabs for any input.

FileZerp_makeNameNonWeirdForOBJ first converts spaces to underscores. It then truncates to at most 259 bytes on a whole-character boundary and runs MakeNameNonWeirdForOBJ on the buffer. That pass turns ":", "/" and "\" into "_", but it turns control bytes into spaces. Those spaces appear after the earlier space-to-underscore step, so they survive into the stem. A name like "tab\there.obj" comes out as "tab here", and "mtllib" splits it. The cleanest fix is a final pass over the returned string that maps any space to "_". Changing MakeNameNonWeirdForOBJ itself might affect its other callers, which I would need to check first.

The header comment in this file must now say that control bytes become underscores and explain why. The final pass only replaces one byte with another, so the length cap still holds. The ObjMaterialAndCompanionsAgree test should add a tab case and assert that the stem has no space or tab. It should also keep checking that the .mtl and .jpg cloned paths agree with the stem.